Logvane only tells me a parameter file is wrong once a full run has started. Opening failures say only "Could not open …", with no file name and no system reason. I want parameter warnings, unopenable files (with the reason) and rejected-line summaries on standard error. I also want `logvane --check [PARAMETER-FILE]`, which validates settings and files without reading the log. It should print the effective settings and exit nonzero on real problems.

Today InfoRequestOf recognises only --help/-h and --version, and UsageText documents just those two forms besides a plain parameter file. On failure to open the parameter or input file, the run writes a terse "*ERROR* Could not open …" console line that carries no errno text. I am adding kCheck to the InfoRequest enum and mapping "--check" to it in InfoRequestOf. That way the existing first-argument dispatch in AnswerInfoRequest can route it, rather than adding a separate argument parser. AnswerInfoRequest then needs the whole RunEnvironment, not only the Console, because a check run has to reach the diagnostics stream and the filesystem.

The usage text must describe both the new invocation and the new standard-error behaviour. In particular it must state the exit rule: 0 when nothing worse than a note turns up, otherwise 1. It must also say that --check reads no log and leaves the name cache alone. Since notes now go to standard error, some existing tests probably need their parameters adjusted so stderr stays quiet; the geo tests do this with hstb_loc=. to avoid the bars-location note. Tests should pin down that --check is recognised and its exit codes, that the help text lists it, and that open failures report the quoted file name plus the system reason. An empty INFILE should yield "no file name was given" rather than a misleading errno.